Rewriting the place list file goes through Qt's own save-file helper, not the program's shared file-replacement routine that the other data files are moving to. I want it on the shared path, so saves behave the same everywhere and failures report the same error.

Today WritePlaceListLines opens a QSaveFile on the target and writes each line followed by "\r\n". It then commits. If the open or the commit fails, it calls FailToWrite with Qt's error string. The orientation, record, script and download writers are all moving off QSaveFile onto ReplaceFileContents and FileReplacement. That shared code also clears "<name>.XXXXXX" leftovers for a fixed list of program files and extensions. The place list writer should follow the same path. I assemble the whole text as one string with a CRLF after every line and hand it to ReplaceFileContents. The temporary file, the final swap and the throw of kErrPathFileAccess on failure then all live in one place.

Qt's error text no longer reaches the exception, so callers only see the standard file-access error. I should check whether the local FailToWrite still has any other callers here. I should also check whether the place list file's name is one that the leftover cleanup recognises. An empty line list should still produce an empty file. Tests should pin the exact bytes, with CRLF after each line including the last. They should also confirm that a failed write throws a ProgramError and leaves the previous file untouched.